When the station is busy, passings reported by UDP sensors are timed from the moment the program reads the datagram, not from the moment it reached the machine. When several karts cross together, or the event loop stalls, their datagrams wait in the socket and every lap comes out longer than it really was. The station's race clock should record each UDP passing at the time its datagram arrived. That timing has to hold up sensibly if the wall clock is stepped backwards or far forwards, and every kart in a bunch must still get its own lap.

Today the UDP sensor server stamps a datagram with the station's clock at the moment the event loop reads it. Because of that, the existing network tests can expect exact text such as "04 00:04:321": the fake clock stands still, so the read time is the advance time. In reality the datagram can sit in the kernel's queue for a while. That happens when eight karts cross in one bunch and their datagrams land together, or when the machine is busy. Each waiting datagram then gets a later time, so laps come out long.

The kernel already knows when the datagram arrived, as a wall-clock time in nanoseconds. I can't use that value as race time directly, because the station runs on its own clock (a fake one in these tests) and the two can't be mixed. What I can carry across is the age: the datagram is as old on the station's clock as it is on the wall clock. So I add a pure static function, RaceClockTime(received, wallNow, clockNow). It subtracts the wall-clock age, converted from nanoseconds to microseconds, from the station's clock time in µs. The reading code only has to sample both clocks together when it reads the datagram. I prefer this to reading faster, because any draining scheme still leaves some delay. A pure function also lets me test the arithmetic without sockets.

The edge cases all come from the wall clock being unreliable. If the receive time is later than the wall clock's now, the wall clock was stepped back, and the answer must be "now", not a time in the future. If the age is huge (my case is a minute), the clock probably stepped forward, and I again fall back to now rather than pushing the passing far into the past. That means a cap on the age, which I'll expose as kMaxReceiveAgeMs so the tests can refer to the same bound. Sub-microsecond remainders are dropped: 2'500'300 ns late gives 2'500 µs.

This only helps if the stamp survives to the lap computation. The lap code needs to accept a code together with the time it was stamped. It also has to keep every kart's passing in the same poll tick, instead of letting a second code replace the first. That means a per-kart queue that can be inspected (waitingPassings) and drained with PollAll. The serial receiver should probably stamp a burst at its first byte for the same reason. The ride planner moves to microseconds so bunches a fraction of a millisecond apart can be simulated.

With real receive times, the two existing split tests can no longer expect exact text, since the passing is now earlier by however long the datagram waited. I'll give them a helper. It checks there is exactly one line, that it starts with the label and a space, and that the parsed time (so the file needs the time-text header) is at most the expected time and less than a second earlier.

New tests pin down the behaviour. A table test covers RaceClockTime: 2.5 ms late, read at once, wall clock stepped back, and stepped forward a minute. An integration test binds a local sensor socket and sends all eight karts' datagrams at once. It then sleeps 80 ms with QThread, advances the clock 20 s, waits until all eight passings are queued, and polls. Each kart must get exactly one lap, no longer than 20 s less 80 ms and longer than 20 s less the age cap. Since the clock stood still, a lap that short can only come from the datagram's own receive time.